The terminal state carries raw UART register addresses (lsrPort and lcrPort), and applying the defaults picks them from the port name: 0x3FD/0x3FB for COM1:, otherwise 0x2FD/0x2FB. Nothing should need hard-wired adapter addresses in the settings layer any more. The serial port already maps each adapter's registers. These fields should go, and the defaults tests should stop checking them.

Right now applyDefaults sets state.lsrPort and state.lcrPort after it copies commPort into applied.portName. It compares the name exactly against "COM1:". So a lower-case "com1:" gets the second adapter's 0x2FD/0x2FB, which the CommPortLowerCase test pins as if it were intended. That test only shows the pair is a leftover of register-level access. Line control is moving to a parity-and-data-bits word format, stored as an optional lineWordFormat, with the port owning the register encoding. Once that's done, nothing should read these addresses. I could fix the case handling instead, but keeping a per-name address table in settings would duplicate what the serial port already does. So I'll remove the branch and drop both fields from TerminalState.

In the normalisation and BuiltInValues tests I'll delete the expectations on lsrPort and lcrPort and keep the rest: portOpenString, portName, and the other built-in values. The serial-port tests take over the register view, including the second adapter's 0x2FB. I still need to search the rest of the project for any remaining reader of lsrPort or lcrPort, probably in status or break code, before the build will go through.